The CSV exports of the load profile and of the energy counters write local dates and times without their offset from UTC. On the autumn clock change the repeated hour gives two intervals the same timestamp, so the file cannot tell them apart. Every exported time should carry its offset. Also, the number of records reported for the profile should count only rows that actually hold a record.

Today WriteCsv and EnergyPage::WriteCountersCsv write a local QDateTime with toString(Qt::ISODate). For a local-time value that yields only the wall clock with no offset, so the two passes through the repeated autumn hour become identical strings. I want to keep the wall clock readable rather than switch to UTC. So I convert each time to a fixed offset equal to its own offsetFromUtc and format that. ISO output then appends the offset (for example +03:00 in one pass and +02:00 in the other) while the local hour stays as the table shows it. Both exports need the same formatting, so I declare one free helper, CsvTime, in the header. The counters page and the test can then use it rather than repeat the conversion. The test should expect the first data line to start with CsvTime of the interval start. A case that straddles the clock change would show the two offsets differ.

RecordCount currently returns rows.size(), but its comment promises rows with a record. WriteCsv skips rows whose time is invalid, such as probably the empty last row during a reading, so the count and the export can disagree. Counting only rows with a valid t fixes that. The comment about "a gap" in the chart is also loose: a value without information is simply not added to its line, so I reword it and the matching test comment.